Loaded usage history takes too much memory. A heavy year keeps about a million usage events in memory for as long as the app runs, and each one carries its own copy of the session id and model name, even though those texts repeat from turn to turn. The resident footprint should shrink sharply. What gets stored, exported and shown must stay the same.

Today `UsageEvent` holds `sessionId` and `model` as `std::string`. On load, every row gets fresh copies of both texts. Session ids are probably too long for the small-string buffer, so most events also carry a heap block. Yet the distinct values are few: one session id spans many turns, and only a handful of model names exist. I want each distinct text stored once per process, with every event holding a small handle to it. The comment should state the target of 64 bytes per event. Fixed-size handles also make equality and hashing cheap, and `ModelClassMemo` can key on the handle, with a one-entry fast path for runs of the same model.

Other code has to follow. JSON output needs `.str()`. Binding values into SQLite needs `.view()`. The loader should read text columns as views and intern them without first building a temporary string. Empty or NULL text has to map to the empty handle. Tests should pin down three things: equal texts yield equal handles, the JSON round-trip is unchanged, and the model class for each name still matches what the name would give when classified directly.